The calendar card and medium row use each event's calendar colour directly, so what is drawn with that colour is often unreadable on the black island. Pastel calendars, which are the store's defaults, give join buttons whose label can't be read, and dark calendars give titles that vanish into the background. Any calendar colour should give text and join-button labels that read at 4.5 : 1 or better. Separately, when the "Next: … · Tomorrow" line holds a long event title, the day should still show in full and the title should give way instead.

Today the view rules hand QML one colour per event, eventColorOf, which is the calendar colour or purple when it has none or an invalid one. QML then draws fills and text from it. Nothing adjusts that colour for what lies under it, the island's black. The results: a pastel such as #becedd makes a join fill where a light label disappears, and a navy or near-black calendar makes a title on a faint tint of itself that barely shows. The next line comes back from nextLine as a single string, "Next: " + title + kDot + day label. The card can only elide that whole string, so a long title pushes " · Tomorrow" off the end.

I want the colour decisions in C++, as static rules next to eventColor, so they can be unit tested and QML only binds to them. cardFill is the event colour over Theme::islandColor() at a low alpha (0.14). titleInk is ColorContrast::readableOn of the event colour against that card, which shifts it only as far as needed to read. detailInk is the same idea for a slightly faded version (0.85 over the card). joinFill is the colour almost opaque (0.9) over the island. joinInk picks black or white with ColorContrast::inkOn. One alternative is to fix the button ink to white and brighten the colours in QML, but that fails on pastels and yellow. Another is to write contrast maths in JavaScript, but that puts it out of reach of the existing C++ tests. Each rule gets a Q_INVOKABLE "…For" wrapper taking a QColor, so QML works from eventColorOf's result.

For the next line I split it into a title part and a day part. nextLine keeps its output by joining the two, so current callers and the existing "Next: Planning · Tomorrow" check still pass. nextLinePartsOf gives QML a map with title and day, so the card can elide only the title and lay out the day beside it. An empty upcoming list still yields empty parts.

The cases to watch are white, black, mid grey near the threshold (#767676, #808080), fully saturated primaries, yellow, translucent colours, and an invalid colour that falls back to purple. Since translucent ones exist, the test has to composite each drawn colour down to the black island before it measures contrast. EventCard and CalendarMediumRow need rebinding to the new inks and fills. The card needs separate title and day text items with a "nextDay" object name.

A data-driven test should load EventCard for each colour and composite card, join button, label, title and time line. It should assert 4.5 : 1 or better for all three texts, and the same for the medium row's button on the island. It should also check that the day text reads " · Tomorrow". Snapshot scenes for pastel and dark days, plus a long tomorrow title, will show the result visually.